A workspace name or role sent by the service can contain a NUL character. Any C interface the name reaches later treats that NUL as the end of the text, so the name gets cut short. Sessions should keep these names exactly as received, except for NUL characters, which should be dropped. This applies to a session built from a reply and to one read back from storage, including records stored earlier.

Today the CorvaneMemberSession constructor moves workspaceName and role into its members without changing them. An embedded NUL therefore stays in the session, and it also ends up in the encoded form as \u0000. Other kinds of cleanup, such as folding line breaks, belong to display; the account label probably gets that from oneLineName. So I only want to remove NUL here, and leave control characters and bidi overrides untouched. I'm putting the stripping in the constructor, not in the reply parser or the decoder, because every way of building a session goes through it. That covers fresh replies, decodeMemberSession on older records, and anything else that builds one. I erase the NULs instead of truncating at the first one, so the text after a NUL survives.

For edge cases: if the name is only NULs, the result is an empty string, not nullopt. If the value is nullopt, it stays nullopt. The tests should check a plain name, a NUL in the middle, a name made only of NULs, and a name with a line break and an override mark that must be kept. For each one, check the accessors, check that the encoded output has no \u0000, that a round trip compares equal, and that an older stored record containing \u0000 decodes without the NUL.